A login made by scanning the QR code stops working once the site decides its cookies are too old. We already keep the refresh token the site hands out, but nothing ever uses it, so users get logged out and have to scan again. When the site reports that a login is due for renewal, the program should renew it and keep the renewed login in the profile in place of the old one. A cookie the user pasted has no refresh token, and any failed step should leave the current login as it is.

This file covers the login flow: askNav, loginSucceededLine and logOut, with the requests built on fetchApi and postForm against the site's hosts. The refresh token from a QR login is stored on Credentials, but no code path reads it. The site's web renewal takes several steps. First I ask passport cookie/info, passing the bili_jct value as csrf, to learn whether a refresh is due and what time the site reports. Then I fetch the correspond page for a path derived from that time and read refresh_csrf from it. Next I post the refresh form and get new cookies and a new token back. Last I confirm with the new cookies so the site retires the old ones.

I give renewLoginIfDue an optional result instead of a SiteAnswer. Every failure ends the same way for the caller: keep the login it already has. A missing bili_jct or an empty refreshToken, which is the case for a user-pasted cookie, returns nothing before any request. So do a reply saying no refresh is due, a correspond fetch that does not answer with status 200, a page without refresh_csrf, or a form that cannot be built. I keep the correspond step in a small helper in an anonymous namespace. The path, the refresh_csrf extraction and both forms come from the cookie_refresh helpers: correspondPath, readRefreshCsrf, refreshForm and confirmRefreshForm. I still need to check how those build their values. The confirm post is fire-and-forget. Once cookie/refresh has answered, the renewed login is the one that works, so a failed confirm must not throw it away.

Other places need changes too. The site reader needs readCookieInfo and readRefresh, and the fuzz check should call both. The renewed cookies arrive only in Set-Cookie lines, so readRefresh takes them from the headers and the token from data.refresh_token. The part resolver has to hand back the renewed login, probably through something like takeRenewedLogin, and the app side saves it through LoginStore.

The tests should pin down the reader rules. For cookie/info, refresh must be a real boolean and timestamp a whole number; a string for refresh or a fractional timestamp is unreadable, and a -101 code comes back as a siteCode failure. For cookie/refresh, an empty token, missing SESSDATA or bili_jct in the Set-Cookie lines, or a non-zero code each mean failure. Without its token a renewed login could never be renewed again.